KIF and KI2 files written by other programs often fail to load, and our own KIF output drops information. Readers reject move lines marked with ▲/△, 仝 used for 同, the short end word 詰, a time given on the end-word line, stray text after the last move or after the closing sentence, and a diagram with an ASCII column legend. Our KIF writer shows the end word with zero time and gives no closing sentence, while KI2 does. Loading these records should work, keep the end word's time and trailing text, and always write our usual form back. Genuinely malformed input should still fail with clear line-numbered errors.

Today the KIF writer puts the end word on its own numbered line with a fixed "( 0:00/…)" time and carries the side's running total over unchanged. It writes no closing sentence after it. The KI2 writer does end with "まで5手で中断". CSA files already carry a time for the end move, and the CSA side now keeps it in `notes.endSeconds`. KIF should treat that field the same way: write it on the end-word line, add it to the running total, and read it back from a line like "3 投了 (0:11/0:00:12)". In the existing layout test I set `endSeconds = 7`, so the line reads "( 0:07/01:01:09)". Gote's earlier 62 and 3600 seconds plus 7 give that total. The test also expects the KIF output to end with the same "まで5手で中断" sentence as KI2.

Reading files from other programs is the larger part. The variants come from real files: ▲/△ before a KIF move, 仝 in place of 同 in both formats, 詰 as a short form of 詰み, and diagrams headed by "  9  8  7 …" instead of the full-width legend. I want to accept these on input and never produce them on output. So I test them as one parameterised suite. Each row gives the input, the final SFEN, the end word, the end seconds, and the comments after the last move. The suite then checks that the written KIF contains no ▲, △, 仝, a bare "詰" at line end, or the ASCII legend.

Free text is the hard case. "以下略" right after the last move, before a 変化 branch, is common and should become a comment after that move. The same goes for "以下、感想戦" after a KI2 closing sentence. If free text is accepted anywhere, though, broken files will load silently. So I only allow it at the tail of a line of play. Text between moves, before an end word, or before the first move should still fail with "読めない行" and the right line number. A side mark that disagrees with the turn is worth a specific message, "手番と▲△が合っていません". An ASCII legend after the moves gets "指し手の後に局面図", which matches how misplaced diagrams are already reported.

The closing sentence also has to name the sides properly. It should say 先手/後手 in an even game and 下手/上手 in a handicap game. Wording depends on the end word: "時間切れにより上手の勝ち" for 切れ負け, "下手の反則勝ち" for 反則勝ち, and a plain "まで2手で中断" for 中断. Whose turn it is depends on the handicap as well as the move count, so the 香落ち rows with 0 and 1 moves matter. At 0 moves in a handicap, 上手 is to move, so resigning means 下手 wins. I build each game from `handicapStart` and play moves with a seeded `std::mt19937`. That needs `<random>`.

Each sentence must read back as its end word, for both writers' output. I read both through `readKi2`. The KI2 reader probably already parses sentences of this form, since it reads back the KI2 writer's own output. It may not yet handle the handicap wording or KIF-style content, so the reader needs a look.

Other places need to follow. `sameNotes` in the CSA tests now compares `endSeconds`. Any KIF round-trip test comparing notes will catch a time that gets lost. The CSA writer's switch to V3.0 belongs to that side of the work. I only need the KIF paths to fill and use the same field, leaving it at -1 when a file gives no time.